When a received IM message carries an attachment, the download's local file is named from the attachment's FID, which comes straight from the sender's message body. A FID containing slashes, backslashes, "..", control characters or even nothing at all can therefore make that file name point outside the temporary-files directory, or be otherwise unusable. Each download's file should always be a single entry inside that directory, and two different FIDs should never share a file. Ordinary FIDs should keep their familiar "<fid>.dat" name. The FID sent back to the IM server must stay exactly as received.

Today `ParseMsgBody` builds each attachment's `datName` as `f.fid + L".dat"` and `localPath` as `tmpDir + L"/" + datName`. The FID is taken from the FID attribute of a File or Img element, after XML entity decoding. So whatever the sender puts there, such as "../../etc/passwd", "/abs/olute", "a/b", "sub\..\x" or "&#10;", ends up in the path. Nothing stops it from climbing out of the temporary directory or from holding control characters. The FID itself is still needed verbatim, because it goes back to the IM server to fetch the file, so only the local name may change.

I want a dedicated helper next to `SafeBaseName`, because the safe_name header already handles names that come from outside. `SafeBaseName` looks like the obvious choice, but it does not fit. It collapses unusable input to a fallback and ultimately to "file", so two hostile FIDs could map to the same local file and overwrite each other. Its extension handling is also meant for delivered file names, not for ids. What I need is a name that is a single directory entry and is distinct per FID.

So the rule is this. If the FID is non-empty, passes through `Reduce` unchanged, and its UTF-8 length plus 4 fits in `kMaxFileNameBytes`, the name stays "<fid>.dat". This keeps existing FIDs, including non-ASCII ones like "报告", on the name they always had. Any other FID gets a readable prefix plus a hash. The prefix keeps only ASCII letters, digits, '-' and '_' from the FID, at most 64 of them, or "fid" when none survive. The hash is a 16-hex-digit FNV-1a over every code point of the whole FID, fed four bytes per character so that NUL and wide characters count. The final name is "<prefix>-<hash>.dat". Because the hash covers the full FID, different hostile FIDs get different names even when their prefixes match.

Edge cases need care. "." and ".." are probably rewritten by `Reduce`, so they fall to the hashed form and no name begins with a dot. The empty string fails the non-empty check and gives "fid-<hash>.dat", never a bare ".dat". A FID with an embedded NUL cannot arrive through XML, but the helper should still drop it from the name and hash it, so "ab\0/../c" differs from "ab". A 300-character FID fails the length check and ends up no longer than 64+1+16+4 characters. I need `<cstdint>` for the 64-bit arithmetic.

Beyond the helper and its declaration, `ParseMsgBody` calls it and includes the header. I also update the parse header's comment to say that `datName` comes from the helper and therefore `localPath` stays in `tmpDir`. The safe_name header comment gets the same note, since it now covers IM FIDs too.

The tests should feed hostile FIDs through `Parse`, including entity-encoded control characters. For each one they should check several things. `fid` stays equal to the decoded value. `datName` has no '/' or '\\', no character below 0x20 and no 0x7f. It ends in ".dat" and does not start with '.'. `localPath` is exactly "/tmp/T/" plus the name. The name equals a direct call on the same FID, and all names in the set are distinct. Separate checks cover NUL, the empty FID and the long FID. A second test confirms that plain FIDs, including a Chinese one and one with '.', '-' and '_', keep "<fid>.dat", and that an Img element's `localPath` is unchanged.